The GUI system test writes its HTML log to a fixed name directly in the shared gtest temp directory. Nothing removes that file afterwards, and parallel or repeated runs can collide on it. The test also carries its own file-reading helper, even though other test files are moving to shared test support for temp folders and file I/O. The GUI test should get a private folder that is cleaned up afterwards and use the shared helpers.

Right now GuiSystemTest::SetUp builds logPath as testing::TempDir() plus "gui_system_log.html". It then passes that path to GGuiSystem::Init. Every run writes the same file in the same shared location, and nothing deletes it. Two test processes running at once would both write to it, and a leftover file could in principle confuse a later read. The test also has a local ReadAll that reads the file with fopen/fread. I'm replacing it with ReadFileBytes from support/temp_files.h, which the other test files are starting to use. For the folder I'm using TempFolder, which the other test files construct with a prefix and call Path(name) on. The platform tests pass fs::current_path() as the base, but here I leave the base at its default, since the file only needs to be private and removed afterwards. I expect the default places it in the system temp location, but I still need to check the helper to confirm that.

Member order matters. m_folder has to be declared before system, so the folder outlives it. Members are destroyed in reverse order, so system, along with whatever log file handle it holds, is torn down before the folder is removed. That avoids deleting a directory while a file in it is still open. The UnknownNamesAreLoggedAndNotQueued assertions on the exact log text stay as they are. They should still find both "Cannot create command" lines through the new reader.